Pictures are uploaded by file name into the same folder the control program works in. That program now keeps a file of its own there, probably so it can resume a killed show. A picture carrying that name in any letter case must be refused as a reserved name, as the other exchange files already are.

The picture-refusal test already checks a set of names that must come back as PictureRefusal::ReservedName even when the content looks like a picture ("JPEG"). Those are LMData2.ini, LMPNext1.ans, LMPEnd16.ans, LMAlive3.dat, the temporary ".lmtmp-host-1-2.part", a case-swapped "lmdata2.INI" and a trailing-dot "LMData2.ini.". The control program's new state file, LMControl.dat, is probably written for the --resume path and is not on that list. An upload with that name could then replace it and break a later resume.

I'll add "LMControl.dat" and "lmcontrol.DAT" to the same loop. The second one pins that the match ignores case in both the base name and the extension, like the existing lowercase row. The list no longer fits on the line, so the braces get rewrapped. The production reserved-name check also needs the new name, and I still need to look at where that list lives. I'm leaving out a trailing-dot variant for the new name, since the existing trailing-dot row already covers that behaviour in general.